The test fixture for description and journal tests still creates tblOmschrijving and tblDagboeknummer itself when they are missing. A freshly made administration is expected to get these tables, filled with standard rows, from the upgrade. The fixture should rely on that, so the tests check the real upgraded schema and not one they made themselves.

Right now SetUp calls Mappen_En_Hoofddatabase and Administratie_Maken(1, "Een"). It then checks with tabelBestaat whether tblOmschrijving and tblDagboeknummer exist, and issues its own CREATE TABLE statements if they do not. After that it deletes all rows from both tables. The fallback is there because older files only got these tables through the upgrade. Once the upgrade reliably creates them and seeds them with standard descriptions and journals for a new administration, the hand-written definitions are just a second copy of the schema. That copy can drift, for example in collation or columns, and it hides a missing upgrade step instead of letting the test fail.

I am dropping the conditional creation and keeping the two DELETE statements, because the seeded standard rows would otherwise leak into tests that count or look up their own entries. The comment should say that: the upgrade supplies defaults, each test writes its own. If Administratie_Maken does not actually run the upgrade that creates these tables, the DELETEs will fail. That is the useful signal. The tests should pin down that both tables exist right after the administration is created.